The host mode screen has to check and set the modem's auto-answer register. It does this with its own AT commands, sent through the line device's modem port. Today the modem telephony layer holds that port by itself, so the screen has no way to talk to the modem. Host mode needs to borrow the port while no call is placed or connected, whether the modem is idle or already listening for calls. During the loan the telephony layer must not read replies or send commands. When the port comes back, the layer goes back to what it was doing, and if it was idle the port is closed again.

At present ModemTelephony owns m_port completely. step() calls pull() and runs the phase machine every poll. PlaceCall refuses only when the phase is not Idle or m_answering is set, and AnswerCalls refuses only when the phase is not Idle. Nothing lets an outside caller write to the modem without the poller taking its replies. The Telephony interface is gaining a LendPort/ReturnPort pair, with defaults of nullptr and a no-op, so this class needs real versions.

I'll allow a loan only when the line is truly idle or in Phase::Listening, and never while m_busy is set or a loan is already out. When idle the port isn't open, so I open it for the loan and record that in m_lentOpened. ReturnPort then closes it again, but only if the phase is still Idle and we aren't answering. Before I hand the port over, I call pull(), clear m_lineBuffer and discard the input buffer. That way a RING or other stale text isn't read as the reply to the borrower's command. While m_lent is set, step() returns early so nothing else reads the port. PlaceCall and AnswerCalls report kLineInUse so no new work starts on a lent port. In listening mode the phase stays unchanged, so once the port comes back polling simply resumes listening. I considered a new Phase value instead, but a flag leaves the listening state as it is.

Tests should cover these cases. A loan from idle opens the port and closes it on return. A loan while listening keeps listening afterwards. Lending is refused mid-call, while busy, and when a loan is already out. PlaceCall and AnswerCalls return kLineInUse during a loan. Poll does nothing while the port is lent. Stale input is gone when the port is handed over.